The test sources and headers don't follow one consistent layout. Include order, line wrapping, pointer and reference placement, access-specifier indentation and comment spacing vary from file to file, and some short functions are spread over several lines. Every edit brings whitespace noise and reviews spend time on it. I want the affected files reformatted to the project's configured style, with wide lines and sorted includes, so a formatter run leaves them unchanged. No behaviour should change in the fake central server or in anything else.

In this file the `<gtest/gtest.h>` include sits in its own group after the POSIX headers, apart from the other angle-bracket includes. `SetClientTimeouts` wraps its two `EXPECT_NE(store.setNumber(...), 0)` calls at a narrower width than the other code, and the two calls are wrapped differently from each other. `Answer` spreads a one-statement body over three lines. The `std::chrono::ceil` computation of `left` in `WaitStopOrReadable` breaks inside the call. None of this is wrong. It is just not what the formatter produces at the project's column limit, so anyone who runs the formatter on a touched file picks up unrelated hunks.

I run the formatter over the files rather than fixing spots by hand. That way the output is reproducible and the next run is a no-op. It also explains the edits in the other files: pointers move next to the type, `public:` and `private:` get a one-space indent, trailing comments get two spaces, the backslashes in the record-field macros are realigned, and `using` declarations and quoted includes are sorted. The only edits that need a real look are the reorderings. Here gtest joins the sorted system block. Elsewhere `comm/StoredProcIds.h` moves ahead of the `platform/` headers. I still need to confirm that no header in either group depends on being included after another, since sorting would silently break that.

There is no logic to test. The check is that everything still compiles and the existing tests, including those using `FakeCentralServer`, behave as before. A second formatter pass should produce no changes. The timeout values, tags and handler map are untouched, so no new test is needed.